Masked-number edits are handled by helpers sitting in the general widgets module next to unrelated pieces such as the radio group and the drawn glyphs. The masked-edit handling should be its own unit, with callers still working unchanged.

Today this header declares MakeMaskedEdit and MaskedEditText beside RadioGroup, the system list model and the glyph pictures. Their definitions sit in the matching source file. MakeMaskedEdit builds a QLineEdit whose input mask is `digits` optional digits with a chosen blank. MaskedEditText reads the displayed text and turns the blank back into a space. It finds the blank after the last ';' of the mask and falls back to a space, because Qt omits the default blank from the mask. I want this in its own unit so it can grow separately, since the main window is already being reworked around edits (tab order, menu shortcuts).

I will move the two declarations into ui/masked_edit.h and include that header here. That way every file that reaches the helpers through this header still compiles, and I don't have to touch each caller. Both definitions move out of the widgets source into a new source file, which also has to be added to the build. The new header should be self-contained and include QLineEdit and QString itself, not rely on the forward declarations above it. A test should pin down that the behaviour is unchanged: "1_2_" still reads "1 2 " and does not count as a number, an empty mask returns the plain text, and a default-blank mask maps to spaces.